Files that hold no audio, or only a few samples at a rate far above the pedal's, are not refused up front. The import runs and then reports a send error. Such files should be refused before anything reaches the pedal, with the format-wrong message, and the stored loop should stay. When the fuzz harness sees any other message, it should say what it saw.

In the refused branch, the harness expects the result to be Failed and ui.events to be exactly one kMsgFormatWrong. It also expects the pedal to still hold the earlier loop, with status 0 and length 6144. When the events check fails, FUZZ_CHECK only reports the failed condition, so I can't tell which message the user got. I'm changing the import checks so that a file counting zero stream bytes, or converting to zero frames at the pedal's rate, is refused with kMsgFormatWrong. In RunImport, an empty stream when nothing has been written should now fail with kMsgSendError, saying the loop is untouched.

The harness keeps the same expectation. Just before that check, when the events differ from the expected one, I print each shown event to stderr, which means including <cstdio>. This is cheaper than changing FUZZ_CHECK itself. The inputs worth testing are empty-data files and tiny files at extreme rates: each should be refused with exactly one format-wrong message and an unchanged loop.